The statistics window and the command-line statistics output should build cleanly in Qt builds where `slots` is a reserved keyword. Today, local variables named `slots`, used when ordering numbers by frequency or by absence, probably clash with that keyword and break or endanger compilation. Separately, the statistics window is meant to grey out its own "Statistik" entry, "Oeffnen" and the manual-update entry, because it is already open, opens no slip files and offers no manual update. Those entries can stay enabled. Both problems should be fixed without changing what the window or the printed table shows.

In `TFStatistik1::Arrange` the Frequency and Absence branches each store the result of `SlotsByDescendingValue` in a local called `slots`. The text mode of `RunStats` does the same with a `std::array<int, 70> slots`. Unless keywords are turned off, Qt defines `slots` as a macro, so a declaration like `const auto slots = …` probably expands to something the compiler rejects, or only works by luck of build flags. I will rename each of these locals to `placed`. That describes what the array holds: for each place `s`, the number that lands there. No other name in these functions uses it. Switching the whole project to no-keywords mode would be a much wider change than renaming a few locals. The loops, indices and `ShowValue` calls stay as they are. The rename must cover every use in both files, so the `- 1` index arithmetic and the `order == 0` identity fill keep working.

In `CreateMenu` the loop that disables actions searches only `menuBar()->findChildren<QAction*>()`. `AddStandardMenus` receives `this`, so its actions are probably parented to the window rather than to the menu bar. If so, the search finds none of them, and the Statistik, Oeffnen and update items stay enabled. Searching `findChildren<QAction*>()` on the window itself covers the menu bar's children too, because the menu bar belongs to the window. Matching actions elsewhere, such as in the toolbar, would also be disabled when they share those object names. That is probably wanted, but I still need to check how `CreateToolBar` names its actions.

The `StandardMenus` value returned by `AddStandardMenus` is never used; it was kept only through `Q_UNUSED(menus)`. I will drop both the variable and the macro and call the function for its side effect.

A test should open the statistics window and check that actions with the object names `SharedCommands::MenuItemName(Command::Statistik)` and `MenuItemName(Command::Oeffnen)` are disabled, along with the update item. A second test should check that the Frequency and Absence orders still put the same numbers in the same places. A build with Qt keywords enabled should compile both files.